When another program holds a database file locked, for example inside an exclusive transaction, the app reports it wrongly. Opening the file says the database is damaged, and listing the tables of an already-open file quietly returns none, so its tables look missing. Users should instead get the ordinary "database busy" error. That tells them to wait or close the other program rather than believe their data is corrupt.

Today openDatabaseFile runs PRAGMA quick_check after opening the file. If that query fails to run at all, the code takes the error text as the verdict. The verdict is then not "ok", so the code reports the file as damaged. A lock held by another program fails quick_check in exactly this way, so a busy file is called damaged. I will turn the query error into a DbError through fromSqlError and check isBusy(). If it is busy, I rethrow that error unchanged. Any other failure still gets the "повреждён" message, with the engine's text added. Before throwing I finish the query, reset it and close the db, so no statement keeps the connection busy. The path where the query runs but returns something other than "ok" stays as it is.

tableNames has a related problem for SQLite: the driver's db.tables() returns an empty list, with no error, when the file is locked. So for an open SQLite connection I will first run a trivial count over sqlite_master through scalar. That query should throw the busy error before the code lists tables, so a lock no longer looks like missing tables. Postgres keeps its own path. The test should hold a bank in BEGIN EXCLUSIVE from a second connection. It should then check that both hasTable on the open bank and reconnecting the bank fail as busy, with no word of damage. After ROLLBACK the bank should open and its table should be found again.